The calendar header should own the calendar's own number facts. Today the month-code offset and the date-key encoding sit in the schedule event header, and the minutes-per-day count and month-code conversion are redefined locally in the simulation and rules code. Code that only needs calendar arithmetic therefore has to reach into the schedule layer, and duplicated copies can drift apart. These facts should be defined once, in the calendar layer, and the header should state what that layer is for.

Right now the calendar header has only the weekday codes, the CalendarMinutes struct and the functions. Other calendar facts live elsewhere. kMonthCodeOffset and dateKey are in the schedule event header. kMinutesPerDay is a local constant in the simulation, and the simulation also has its own monthCode helper built on the offset. The due-minute code hard-codes 1439. That gets the layering backwards: calendar/ should be pure date arithmetic using only the standard library, and schedule/ should build on it. I'm moving the offset, dateKey and the day length into calendar.h. I'm also adding small constexpr helpers: monthCode and monthOfCode to convert between month numbers and codes, and isValidMonthCode, true for codes above 30 up to 42. I'm not keeping per-caller helpers, because the conversions belong with the encoding they describe.

Next, the schedule event header should include the calendar header and drop its own copies, keeping only a note that SetCode's single months reuse the calendar month codes. The simulation's local constant and helper go away, and 1439 becomes kMinutesPerDay - 1. Any other callers of the old definitions still need a look. Tests should pin down round-tripping, such as monthOfCode(monthCode(m)) == m, and show that isValidMonthCode rejects 0, 30 and 43 while accepting 31 and 42. They should also check that dateKey ordering matches chronological order across month and year boundaries.